The argument texts that go out to the pump are tested in three separate places. The start and stop date-times have one data-driven test, the pause argument has another with its own column type, and a lone test near the end of the class checks that command arguments go out unchanged. It is hard to see at a glance what every argument text turns into on the wire. I want one table listing each argument text as built next to the exact text expected, with the same cases as now. Keeping these checks together makes gaps and duplicates easy to spot.

Right now `dateTimeArgs_data` has `date` and `time` columns and the test calls `dateTimeArgument` itself. `pauseArgs_data` uses a `PauseValues` column and calls `pauseArgument` in its test body. `commandArgumentNotChecked` sits after the clock tests, far from the others. It converts `Commands::targetFlow("12a ")` and `Commands::setClock("5 14 6 12 26")` with `toLatin1()` and compares them with byte arrays. All three check the same thing: a value goes in and a fixed text comes out. They are written three different ways, and the comment explaining why the command arguments are tested at all is cut off from the argument tests it belongs with.

Every builder here already returns a `QString`. So I can compute the built text inside the `_data` function and give the table just two string columns, `built` and `argument`. The test body then becomes a single `QCOMPARE(built, argument)`. I did consider keeping the separate tests and adding a shared helper, or using one column per input type. Either would keep the per-type input columns, which is exactly what scatters these cases. With one `QString` column, any future argument builder can be added as a single row.

The command rows lose their `toLatin1()` byte comparison and become plain string comparisons. The expected texts, "W04 12a \r" and "W16 5 14 6 12 26\r", are pure ASCII, so comparing as strings checks the same content. The trailing carriage return stays in the expected string and is still compared exactly. The comment moves up and merges with the one describing the pickers' "mm hh DD MM YY" form and the pause's "mm hh mm hh" form. It also says a pause that is not in use is sent as 255s. That comment keeps the point that command texts are checked byte for byte where they are used, and that this table covers only what no use shows: an argument goes out as given.

The row names need care because everything now shares one table. The pause rows get a "pause" prefix ("pause set", "pause untouched", and so on) so they read clearly beside the date rows. The two 12:00 rows already say what they test. I keep every existing case: the three date-time rows (including the one that drops seconds), the six pause rows, and the two command rows. The pause rows cover the 12:00:00 marker start when ticked, an unticked pause with times set, and a default `PauseValues{}`. Each of those three should give "255 255 255 255 255". The pause rows also cover a 12:00 stop that counts as a real time, and a 12:00:30 start that is not the marker. A small lambda wraps `pauseArgument(PauseValues{on, start, stop})` to keep those rows short. The untouched case passes `PauseValues{}` directly.

Once `PauseValues` is no longer a test column, its metatype registration may only have existed for this test. That needs a look, but I will leave it alone unless nothing else uses it. The builders now run inside the `_data` function rather than the test function. A failure still shows up as a mismatch on the named row, so diagnostics stay as good.

The test should pin down exactly the expectations that exist today. That means the eleven rows with their current expected texts, and nothing new added or relaxed. This is a reorganisation, so every row must still pass without any change to the production code.